Dropping files onto the playlist list box accepts any local path the drop carries, including names that contain a line feed, a carriage return or a NUL byte. A playlist line cannot hold a line end, so such a name breaks the saved list. A name with a NUL would be cut short and could quietly name a different file that happens to exist, for example "a.mp3". Drops should skip these names and still add the valid ones, and the filtering rule should be testable on its own.

Right now `droppedPaths` in the list box does all the work itself. It bails out when there is no mime data or no URLs. It skips URLs that are not local files. It takes each URL's fully encoded path, converts it to Latin-1 and percent-decodes it into a `QByteArray`, so a name that is not valid UTF-8 keeps the file system's bytes. Empty results are dropped and nothing else is checked. A `%0A`, `%0D` or `%00` in the URL therefore becomes a raw line end or NUL inside the path, and that path goes straight into the playlist.

I want to move the URL-to-bytes conversion out into its own unit, `DroppedPaths`, which takes the URL list and returns the byte paths. That gives the test suite a direct way to check the rule: it can pass `file:///m/x%00.mp3` and `file:///m/caf%E9.mp3` and expect only the Latin-1 byte name back. The alternative is adding the checks inside this static helper, but then they could only be exercised through a simulated drop. The list box keeps its guard for missing data or no URLs and then hands `data->urls()` to the new function. It no longer needs `QUrl` itself, so that include goes and the new header comes in. While I'm in the file I'm also expanding the one-line event handlers to the usual multi-line form. That changes nothing in behaviour.

The new function must decode exactly as before: the encoded path, percent-decoded to bytes, never passed through QString. On top of that it refuses any path containing `\n`, `\r` or a NUL byte, in addition to the existing empty-path and non-local checks. The NUL check has to look at the decoded byte array as a whole. It must not rely on C-string handling, which is exactly what would truncate the name to "a.mp3". One bad name should drop only that entry, not the whole drop.

The test creates real files named `a.mp3`, one with a line feed, one with a carriage return, and `ok.mp3`. It then drops the NUL-spliced name and the others and asserts that only `ok.mp3` lands in the playlist. The existing tests for web URLs and missing files should keep passing unchanged.